MemoDocument's interface carries return values and accessors that no caller uses. replaceSelection and replaceAll hand back a TextModel::Change, and there are getters for whether the cursor sits at a row end and whether the renderer's caret hides. These should go so the interface shows only what callers actually depend on.

Both replaceSelection and replaceAll build a TextModel::Change from text.replaceSelection and use it internally. replaceSelection passes it to follow, which calls changed. replaceAll uses its position and inserted size for changed. Each then also returns it. I believe no caller reads that result, though I still need to grep every call site before changing the return type to void. The local stays, since follow and changed need it. Callers that did keep the value would then fail to compile, which is a useful check. Keeping the return "just in case" would leave it looking like part of the contract.

In the header, cursorAtRowEnd and MemoRenderer::caretHidden look unused too. I'll drop them and give leaveRowEnd a comment that explains what clearing atRowEnd means. Behaviour shouldn't change, so the existing edit, undo and wrap tests are the check. No new test is needed beyond a clean build.